Maths calls such as exp, pow, log and sin in a window's paint can run up to twenty times slower after Qt's AVX2 fill leaves the upper YMM halves dirty. The vector state should be clean whenever control returns to our code, including at the start of every paint. The explanation of where and why this happens should match what the code actually does.

The header comment says the layer clears the upper YMM state wherever control comes back from Qt: on event delivery, on a control's signal, and when a drawing call or another painting call returns. It names a widget's background fill before its paint as one source. My understanding now is different. The fill that matters at the start of a paint happens under our own call that creates a new bitmap, the window's paint bitmap. Events and control signals probably reach our handlers already clean, because code on Qt's path there clears the state. So the clearing belongs at the return of our own calls that can reach the fill: new-bitmap creation and the drawing calls that paint through Qt.

The comment needs rewriting to say this. The code probably has to change to match: the bitmap-creation path should clear before it returns, and the clearing on the event and signal paths may become unnecessary, which still needs a look. The test should check both cases. After a new bitmap or a drawing call returns, the upper state is clean. A handler reached through an event or a signal also starts clean.